Reading a file's ID3v1 trailer and planning a tag update or removal each decide on their own whether a file ends in a trailer and where its fields are. Recording tag changes in history, so they can be undone, depends on the reader and the writer agreeing on what the old trailer was. The reader should use the same rule as the writing side: a file of at least 128 bytes whose last 128 bytes start with "TAG". The fields it shows (trimmed title, artist, album, year, comment and genre) must stay exactly as they are now.

Today ReadTag declares an Id3v1Tag, reinterprets it as a byte buffer for ReadTail or ReadTailAndStatus, and then reads the struct's members straight back out. It does its own marker check with memcmp on tag.marker. TrimAndCopy takes a raw const char* and always copies N - 1 bytes, relying on the struct member being exactly that wide. Meanwhile the tag-writing side has EndsInTrailer, which is hidden in an anonymous namespace and is now wanted by the new tag-change planning code that records old_tail for history. Two separate definitions of "this file has a trailer" can drift apart, and undo would then restore something the reader never saw.

So I am exposing EndsInTrailer from the writer and adding a parser next to it that returns string_view fields sliced at the offsetof positions of Id3v1Tag, plus the genre byte. ReadTag then reads into a plain TrailerSize byte array and asks that parser. This also ends the type-punning through the struct. The alternative would be to keep the struct read in ReadTag and only share the marker test. But then field offsets would still live in two places, and the planning code already thinks in raw tails.

TrimAndCopy now takes a string_view. Because a view carries its own length, I clamp the copy to min(field.size(), N - 1) and add static_assert(N > 1) so the scratch buffer and the index arithmetic stay sound. The static_asserts that tie entry sizes to the trailer widths move to Id3v1Tag::title and the like, since there is no local struct instance any more. The trimming itself does not change: trailing spaces are cleared from the end, a NUL stops the trim, and the text ends at the first NUL.

For edge cases, the length checks stay ahead of the parse, so a short file still gives ReadTagNoFile and a failed read still gives ReadTagNoStream or ReadTagNoFile. EndsInTrailer checks the length again, which is harmless. The later use of the genre byte should keep working through tag.genre, but it still needs a look. Tests should cover the following:
- a full 30-byte title with no padding
- fields padded with spaces
- a NUL inside a field followed by spaces
- a missing marker
- a file of exactly 128 bytes
- a file that the reader and EndsInTrailer classify the same way